One call in the test for playing files whose names are not UTF-8 is wrapped differently from the layout the project's formatter produces. A formatting check or a reformat of the test file therefore flags or rewrites it. The call should be laid out the way the formatter wants, so the file passes formatting checks without unrelated churn.

In PlaysFilesWhoseNamesAreNotUtf8, the loop over byte-string names calls velmora::test::runCliBytes with an initializer list of arguments. That list is currently aligned under the opening parenthesis across three lines. The formatter prefers to break right after the equals sign of `const auto r =` and then pack the arguments on indented continuation lines. The hand alignment is probably left over from before the call was renamed or reflowed. The formatter's column limit and penalties favour the other layout, so it no longer matches.

I only rewrap the expression. The arguments keep their order and values: data dir, "play", "--lyric-source", "0", "--sink", "fakesink", and the song path. The exit-code expectation also stays as it is, so the test's behaviour does not change. I let the formatter's output decide the layout rather than hand-tuning another alignment that would drift again. No new test is needed. The existing test still checks that each non-UTF-8 name plays with exit code 0.